The seed generator writes starting inputs for every fuzz target except the target-collection reader. That fuzzer starts from nothing and has to discover the collection layout by chance, so it covers that code poorly. I want the generator to also write target-collection seeds: a bare collection, one inside a ustar archive, and an LZMA-compressed archive. Those three cover each path the reader accepts.

Right now main in the seed program builds a Seeds directory per target. Binary and zip streams, JPEG and engine records come from our own writers. JSON, HTTP bodies and camera frames are handcrafted, with frames being the last group before FreeImage is de-initialised. Target collections get nothing. The reader probably takes a decompressed bare form, a ustar-wrapped form and an LZMA-alone-compressed tar, so the fuzzer needs one valid instance of each or it stalls on headers and checksums. I won't hand-roll the tar and LZMA framing here. The tests already have a collection writer in tests/engine/recognition/CollectionWriter.h with randomCollection, bareCollection, tarCollection and lzmaAlone, so I'll include it and reuse those. That keeps the seeds in step with what the tests consider well formed.

I'll add a "TargetCollection" Seeds group after frames and before the FreeImage teardown. It builds one small spec with randomCollection(2, 8, 1, 64) and writes bare.bin, ustar.tar and ustar.lzma from that single spec so the three differ only in wrapping. The spec is kept small so the fuzzer mutates it quickly. The header comment should mention the new source. The build target for the seed program probably needs the tests' writer sources and an LZMA dependency linked in, which I still need to check. It's also worth confirming that randomCollection is deterministic, so regenerating the seeds is reproducible. A quick check would be that each written seed parses through the collection reader.